Layout priority should no longer affect how a container divides its space. Today a higher-priority child can claim space ahead of its siblings. That makes layouts harder to predict, and the priority rules add complexity we no longer want. Children should share the available length by flexibility alone, with the least flexible measured first. Results should match what happens today when every child has equal priority.

`distributeSpace` currently sorts claims by descending `priority` and then by ascending `flexibility`. It then walks `first` in groups of equal priority. For each group it sets aside the summed `minimum` of all later groups and splits what is left evenly among the group's members, in sorted order. Within one group, each claim is offered `groupRemaining / (end - j)`, clamped at zero. So when every claim has the same priority there is a single group, nothing is reserved, and the result is a plain even split of `remaining`. I want that case to be the only behaviour. I will drop the priority key from the comparator and the whole grouping and reservation loop. In their place goes one pass offering each claim in `first` the amount `remaining / (first.size() - j)`. The `std::max(0.0, …)` clamp stays, so an overcommitted container never offers negative space. Because the sort is stable, ties in flexibility keep declaration order.

Callers or the `SpaceClaim` type probably still mention priority and need a look. Tests should check two things. Claims with different priorities must now get the same shares as equal-priority ones. The flexibility ordering must hold when space is short.